The player has no keyboard control. On either the screen window or the control panel, keys should do what the buttons and menu entries do: play/pause, full screen on/off, leave full screen, mute, seek back/forward, volume up/down. The mouse wheel should change the volume.

Today the screen window and the control panel act only through mouse clicks and popup menu commands. These go to Controler, for example frmScreen_clickPopuMenu with MenuCommand::Play, Pause, Mute, SoundOn or ExitFullScreen. Nothing turns a key into one of those operations. I want a single shared vocabulary for the keys, so I am adding an enum of key commands next to the other shared enums in this header, beside MoveDirection and StepState. Both windows and the controller can then name the same command.

Controler gets one entry point. Each command sends work to the existing menu handlers where one exists, so the face reports stay the same as a click. It adds clamped seeking and volume steps. Edge cases matter: PlayPause must do nothing while Starting. LeaveFullScreen when already windowed must do nothing. Seeking must stay within 0 and the clip length. Volume must stay within 0 and 100. A test should pin the logged play, pause, mute and face sequences, and the full-screen rectangle. It should also check that a seek while paused resumes play, and check the clamped volume values.